The desktop test class builds a fresh fixture for every test function: a whole site editor with its data directory, or a set of doubles. Two small checks pay that cost again for little gain. The template-choice check has its own editor fixture, and the HTML editor check has its own doubles and data directory. I want each folded into a neighbouring test that already builds the same setup, so the suite creates fewer fixtures. Every assertion and every behaviour these checks describe must stay exactly as it is, and the comments must still say what is covered.

The template-choice check sets up an `EditorFixture f(false, 1, 0)`, which is the same setup `siteEditorOpensTheEditorItsChoiceAsks` already builds. The HTML editor check sets up a `Doubles` and a `DataDir`, which is what `pageSettingsRoundTripOverAllPages` starts with. So each can ride on an existing fixture. I'll move the template steps onto the end of the site editor test, and the HTML editor steps onto the end of the page settings test. I rename the latter `pageSettingsRoundTripAndHtmlEditor` and widen both leading comments so the coverage stays readable. Splitting the tests differently or adding a shared helper would keep the same number of fixtures, so appending is the simplest way to get fewer of them.

The risk in appending is leftover state from the earlier steps. The site editor test ends with a failed save, and just after it checks that `f.doubles.ui.messages().size()` equals 2. The template part then checks `messages().size()` is `size_t(2)` after Test Compliance: one NOT FOUND question answered No and one answered Yes. I therefore call `f.doubles.ui.Clear()` before starting the template steps, or the count would be four. The template steps also queue their own dialogs and set `chooser.files`. I should make sure nothing is still queued in `f.doubles.dialogs` when the site editor part ends, since the two Browse clicks expect the Cancel and OK handlers in order.

The template steps also change `cmbStyleFile`, `Style_File` and the enabled state of `btnTestCompliance` on the same editor. Nothing after them in that function reads those, because they become its last lines. Within them, Test Compliance must still start enabled after `setEditText`. The earlier steps in the function work on header lists and the footer's snippet maker. I expect they leave the style combo alone, but that needs a quick look.

For the HTML editor, the page settings test ends with `QVERIFY(f.ui.messages().empty())`. That keeps `messages().at(0)` pointing at the preview warning, and `texts()` still holds exactly the preview failure and the print failure. The part I'm less sure of is `f.ui.opened()`. The editor part compares it to a single `PreviewFileName()`, but the page settings test says help opens each page's topic. If that help goes through the same opener double, `opened()` will already hold entries and the comparison breaks. Before trusting the move I need to check how help is recorded, and clear the double first if it is recorded there. Both parts share `data`, but the editor only writes `~prev.htm`, `snippet.txt` and `out.pdf`, and I doubt those names collide with the settings file.

The clipboard is cleared before the editor is built, just as before, so the Paste button's greyed start still holds. The editor's `reject()` at the end still removes the preview file, and that is checked against the shared `data.path`. `Doubles f` is now used by both the settings dialog and the editor. That is fine because the dialog has already returned Rejected by then.

What the tests pin down is unchanged. A failing template shows NOT FOUND, and OK asks, with No keeping the dialog open. Test Compliance stays greyed after a row change and after Other Settings, and returns once the text changes. Browse takes a file only when the compliance dialog closes with OK. View Page names the page it could not open. The editor's button states, the insert before the selection, the preview file contents, the thousand-character limit, the read-only honouring, the print title and the failure messages are all still checked. What I watch for is any assertion that now fails only because of state carried over from the earlier steps.